The bitmap window, the selector and the print preview each keep their fitted copy of the picture as a raw pointer. They free it by hand in destructors and at every refit, and each window repeats its own version of the copy-or-resample code. That is easy to get wrong and hard to keep consistent. I want each window to own its fitted copy automatically, with the fitting done in one place. What each window shows and when it reuses or replaces its copy must not change. The tests must keep checking that behaviour against the new ownership.

Today CBitmapStaticWindow and CBitmapStaticWindowSelector each hold `COrvanelBitmap* scaledBitmap; // owned`, and their destructors delete it. The plain window handles a factor of exactly 1 by making a bitmap once if none exists and then calling SetBitmap on it, so the same object is reused. At any other factor it allocates a 32-bit bitmap, runs CInterpolationBicubic over it, deletes the old copy and swaps. The selector always builds a fresh bitmap: a copy if the scaled size equals the source size, otherwise a resample. The print preview header has the same owned raw pointer. That is three hand-rolled lifetimes doing nearly the same work.

I'll make the member a std::unique_ptr in all three headers and let the destructors default. I'll also move the shared work into one FitBitmap function that takes the unique_ptr by reference and a mode. That is better than just swapping the pointer type and leaving three copies of the branch. The mode keeps the one real difference: the plain window copies in place at factor 1, and the selector copies into a new bitmap. Collapsing the two would quietly change when a copy is reused, and the tests observe exactly that. CopyPixels wraps the SetBitmap call and does nothing if either side is null.

Edge cases need care. The plain window returns early when the ratio is 0, which is what happens when the window has zero height, so the copy stays untouched. A source with no pixels must also leave the existing copy alone. For resampling, the new bitmap is released from its unique_ptr and handed raw to the resampler, and only then does the member reset to it. Paint paths now pass scaledBitmap.get() to DrawScaledBitmap. The null check in OnPaint still works against a unique_ptr. The print preview's source file probably needs the same treatment and still needs a look.

The tests compare addresses, so they have to read the raw pointer through get(). That covers the reuse checks in the bitmap window, the zero-height check, and the selector's check that each refit yields a different object. In the local-window test, paintedWith is now compared against drawContext.get(). So the window's draw context is probably held by a smart pointer as well, and I should confirm that in the local window class.

The tests should pin down five things. First, at factor 1 the bitmap window's copy is byte-identical to the source and stays the same object across another UpdateScaledBitmap. Second, an empty source leaves the copy as it was. Third, a wide source is fitted to 200 by 100 with yPos 100. Fourth, a zero-height resize changes nothing. Fifth, the selector produces a new object on every refit and still copies rather than resamples when the ratio is 1.